The peer reader lists the drawn parts of every dimension (lines, arcs, circles, texts) together with ordinary geometry. A reader that writes a linear dimension as a live dimension then seems to lose lines, and exact circle and arc counts fail. The peer should keep dimension parts apart, as it already does for face edges, so each test can decide whether to use them. SOLID and TRACE outlines should also be listed.

Today `Drawing` holds `lines`, `polylineLines` and one `faceLines` vector for 3DFACE, polyface and 3DLINE edges. The script expands each DIMENSION through `virtual_entities` into the same output as everything else, so its parts land in the main lists. The R12 comparison and `expectPeerGeometry` then expect lines of linear dimensions the toolkit never draws, and the `EXPECT_EQ` on circle and arc counts cannot hold. Dropping dimensions entirely would not work either: the own-reader corpus test draws dimensions from their blocks and still needs those parts. So I set them apart. The script tags them with `~`, and faces move from `X` to `%`. A dimension nested inside another must not be prefixed twice, and inserts or attributes inside a dimension stay apart with it.

Faces and dimensions need the same shape, so I give both one `Extra` struct. It holds lines, circles and arcs (circles keep only centre and radius), and points, which also record where texts stand, because a text's position is all a comparison can use. `faceLines` becomes `faces.lines`, and its remaining users still need a look. Each apart record discards the rest of its line. In `expectPeerGeometry` the counts become an upper bound: the peer's own circles plus the dimension circles, and the same for arcs. The corpus test appends the dimension parts back. `without` must become generic over the set-apart type.